The SubmitterProgressTest case "SentIsReportedOnceTheBodyHasLeft" builds its sequence item with designated initializers, which probably fails to compile or warns under the project's compiler settings. It should build cleanly everywhere the project builds, while checking exactly the same behaviour as before.

The test fills a submission descriptor (batch, project, workload) and pushes one `model::SequenceItem` with item_id "item-1", root_id "main", pattern "f_%04d.bin", and start and end both 1. It then calls `s.Submit` and expects a single item in state "job_created". The item is currently written as a brace list of designated initializers. These are only standard from C++20 and must follow declaration order. If the project builds as C++17, or `SequenceItem`'s field order or aggregate status differs from what this list assumes, the test likely breaks or draws pedantic warnings.

I'd rather not raise the language standard or reorder the struct just for one test. Instead I declare a local `SequenceItem`, assign each field by name, and push it in. The values stay the same, including start and end both being 1, so the assertions need no change. Any other tests that build items the same way should probably get a look too.